The calibration file's HxiEncZoomProgLim and HxiEncZoomWandLim lines are still handled as irregular, one-off entries. They should be read and written like the other HXI zoom settings: as two integer values bounded 0 to 60000, and written only when set.

In the cal_limits namespace, hxi_limit is declared as {0, 60000} next to hxi_mag. The two zoom limit tokens are registered through irregular(), so they probably have special-case parsing that uses that range. I want them in the generic table instead. Each becomes an integer entry on hxiZoom->progLim[0] or wandLim[0] with inline bounds 0 and 60000. It is wrapped in second() to pick up the [1] element, the same way other two-value lines are done. It is also wrapped in in(cal_sub::hxi, …), with due predicates that fire when either element is positive.

Once the bounds live in the table row, hxi_limit is dead. I drop it and keep hxi_mag. Before deleting it, I still need to grep for other users of hxi_limit, and remove any irregular handlers for these tokens. A test should round-trip both lines: values at 0 and at 60000 are accepted, values out of range are rejected, and nothing is written when both elements are zero.